Several date readers each keep their own private copies of the same two small helpers. One gives the genitive month name for a month number, and the other gives the ordinal of a day or year. The copies risk drifting apart. Dates should be read the same way everywhere, from one shared definition in the date module.

Right now three or four translation units each define their own helpers. `month_genitive_of` indexes `MONTHS` by `leading_i32(month) - 1`. `day_words` wraps `ordinal_words(leading_u64(day), form)`. The year-span file has a `year_words(m, group, form)` that does the same thing from a match group. They are identical in behaviour, but any fix to one would have to be repeated by hand in the others. The date header already exports `month_genitive` and `month_nominative`, so I am declaring the month-number-to-genitive lookup and a shared `date_ordinal(digits, form)` there. I am defining both next to `format_numeric_date`.

I am naming it `date_ordinal` rather than keeping `day_words`, because it serves years too. That would clash with the local `year_words(std::string_view)` helper, which appends " року". The anonymous-namespace copies go, and every call site switches over.

`month_genitive_of` still does no bounds check, so callers must have already validated the month as 1 to 12. It is worth confirming each caller still does. Tests should pin down that existing outputs are unchanged, for example "03" giving "березня" and "05" giving "п'ятого".